Entry files that a database without a club identity writes name the meet but no club. Today every club treats such a file as someone else's, even the database that wrote it, so it can never recognise or take back its own entries. Those entry files should belong to the meet they name. Finalized exchange files recorded that way should stay no club's, because no club can tell them as its own.

Right now `EntryFileOwner::claimOn` returns Other for any file that is not `saysNothing()` and either has an empty club or a different club. A file that names a meet and no club therefore counts as Other for every caller. That includes plain entry files in the meet folder, which are exactly what an identity-less database writes for itself. `ExchangeFiles::othersEntryBeside` uses the same notion of "another's" for entry files and for recorded exchange files, so such entry files also make the folder look shared. The rule is only right for recorded exchange files: a finalized file from a database without identity cannot be told apart from another's.

I'll narrow `claimOn` so it returns Other only when the file names a club that differs from this one. An entry file with a meet and no club then falls through to the meet-file comparison. The no-club rule moves into `ExchangeFiles` as a static helper applied only to recorded owners. It is used in `othersEntryBeside` and in `ExchangeFiles::claimOn` before delegating. I keep it there rather than add a flag to `EntryFileOwner::claimOn`, because only `ExchangeFiles` knows a file is a recorded exchange file. In `othersEntryBeside`, entry files count as another's only if their club is non-empty and differs; recorded exchange files also count when they name a meet and no club. A file that names nothing still goes through the existing earlier-files path. `MeetEntryFolder::otherClubsNamed` needs a non-empty-club guard so unnamed files aren't listed as another club's. The comments on `of` and `Claim::Other` in the header should be updated to match. The test's entry file should become one with `MeetFile=GoldCup.vs6` and no club, and it should be claimed as Own. A recorded exchange file with a meet and no club should still come out as Other.